The package tests never try a file whose stored name begins with an invisible byte-order mark (U+FEFF). Addon packages can carry such names. If the reader drops or mangles that leading character, the name it lists will not find the file again, and nothing catches it. I want the shared sample set to include one such root-level text file, listed with its mark intact, and readable by that listed name in every layout. The root-folder text count should reflect it. The braced initialiser lists in these tests should also follow the project's tighter style, with no spaces inside the braces.

The sample set in `sampleFiles` holds eight entries: root files, nested map and mission files, one with no extension, one empty, and some with preload bytes or parts. None has an unusual character in its name. `ListsAndReadsEveryFileOfEachLayout` walks these over the four entries of `kLayouts`, v1 and v2, single file and in parts. So one new entry there is covered by every layout without touching that test.

The case I care about is a name whose first character is U+FEFF. Many UTF-8 decoders treat a leading EF BB BF as a byte-order mark and strip it. If the reader does that when it builds its names, the package lists "marked name.txt". A lookup that compares against the stored bytes then misses, or the listing and the lookup disagree. The expectation is that the mark stays part of the name, so the listed name finds the file again. I'll say that in a short comment on the entry.

I'll build the name as `QChar(0xFEFF)` followed by "marked name.txt". It has a space in the base name, no folder and a small payload, "odd". It leaves preload and part at their defaults, so it lands after the tree or in the single file, whatever the layout does for default parts. I append it at the end rather than inserting it, because other tests address files by their position in this list. `recordOf(image, 0)` and `recordOf(image, 1)` in `kOpenCases`, `image.records[3]`, and indices 1, 2, 3 and 7 in the read-failure cases all probably index the spec order. Appending keeps them pointing at addoninfo.txt, the docks map, the mission file and the finale map. Whether the package's own indices follow spec order or tree order still needs a look, since the tree groups files by extension and the new file joins the txt group.

One expectation has to move. `filesIn(u"", u"txt")` counts text files directly in the root. Today that is only addoninfo.txt, so the test expects 1. The new file also sits in the root with extension txt, so the count becomes 2, and the comment should say which two. The MAPS/bsp lookup and the empty result for materials/vmt are untouched, since the new file is neither.

For the builder, names are probably written as UTF-8 by `appendName`, so the mark becomes three bytes at the start of the base name. The empty-folder case should be handled the same way as for README and addoninfo.txt. The builder's CRC is now table-driven, but that only affects speed; each file's checksum has the same value as before. If the reader strips the mark, this test should fail on the listed-name lookup in every layout. That failure is exactly what it pins down.

The rest is style. The project's braced-initialiser lists are moving to no inner spaces, as in `{QStringLiteral(...), ...}`. I apply that across the sample files, `kLayouts`, the maps list, the large-package push, `kOpenCases` and the read-failure table. Where the tighter form fits, some cases join onto fewer lines. Names, mutations and expected messages stay word for word.